When a file is saved or exported successfully, the window says nothing. Only a failure produces a dialog, so the user cannot tell whether the write happened or under which name. The window should briefly say on the picture that the file was written, naming it, whether the file came from saving the arrangement or from exporting a picture.

Today ArrangementOutput::report only acts when the WriteResult says nothing was written, showing a dialog with the shown name and the reason, and a success passes silently. The keeper's save path probably behaves the same way. The command router now owns a PictureStatus and offers tell(), which puts a short message on the picture, and undo/redo already report through it via stepTaken. So a successful write should go through the same channel. Neither the keeper nor the output should depend on the router, so I give each a plain onWritten callback taking the path. The window is the place that already wires the parts together, and it supplies one lambda to both, formatting "書きました：" plus shownName(path). That means including shown_names.h here. The keeper still needs its success path to invoke its callback, and that needs a look. An unset callback must be harmless, which the output side checks.

In the same constructor, MeasureTool and TiltWarning now take the PictureArea rather than its zoom, so I pass area_ to both. A test should save and export to a file and check that the status tells the written name. It should also check that a failed write still reports through the dialog and tells nothing.